Every time the editor starts, it asks again about each piece of unsaved work left behind by an earlier session, even work the user has already said no to. Nothing ever clears these leftovers, and the 復元... list has no way to drop an entry. Once the user declines an offer at start, it should not be asked about again. The work should still appear under 復元... for a while and then go away on its own. The user should also be able to delete an entry from that list, after a confirmation. Work the user never declined must never be removed, however old it is.

Right now, offerRecovery and mnuRecover_Click both call listAbandoned(). It claims every abandoned project and reports its info, meaning the edit, record and movie files plus savedAt. If the user answers No at start, nothing is written down, so the next start asks the same question. Nothing ever removes a project except adopt. I want the decline recorded in the project's .info file, since that file already travels with the project and any editor can read it. RecoveryInfo gets a declinedAt field. It is written as a "declined=" line only when it is nonzero, so info files written before stay unchanged and still parse.

The expiry check belongs inside listAbandoned. At that point the entry is already claimed, so removing its files and its lock cannot collide with another editor. Age is measured from declinedAt, not savedAt, so old work the user never declined survives. I'll add an overload that takes `now` so the bound can be tested. An entry is removed only when now − declinedAt is strictly greater than two weeks. At exactly the limit it stays. markDeclined and discard both refuse any id this store has not listed and claimed. The shared removal goes into discardClaimed, which also closes the claim fd. On the UI side, offerRecovery filters out declined entries, marks the rest declined on No, and releases claims even when the list comes back empty. The list dialog needs a remove button and a return that carries both the index and the remove flag. The Host's ChooseFromList still needs checking.

The test should cover several things. It sets up three leftovers. An unlisted id cannot be marked. Discarding an entry leaves no files, and its lock is gone too. The declined stamp is read back at the exact limit. One second past the limit, only the declined entry disappears, and the old undeclined one stays listed with all its files.